The same "read a whole open file into a string" routine is copied into several generator sources: the sys_ram.inc writer, the qx950 include writer, and the service-call rewriter. One file also keeps a private copy of the name-field lookup for object kinds. I want one shared version of each, so the copies cannot drift apart and future generators can reuse them.

Today the sys_ram.inc writer has its own static `slurp`, which loops over `fread` with a 4096-byte buffer and appends each chunk to a string. The qx950 writer has an identical `slurp`, and the service-call code has the same loop under the name `read_all`. I'm keeping one function, `read_all`, next to `open_read` and `find_file` in the file utilities, and declaring it in that header. Every caller then uses it, and the local copies go. The only change in behaviour is the buffer size, which I'm raising to 65536. It reads until `fread` returns 0, so the output is the same: the whole remaining content of the file.

While I'm here, I'm moving `name_field` out of the qx950 writer and into the model, beside `field_count`, so other code can look up a kind's name field.

A test should check that a template larger than either buffer size comes back byte for byte. It should also check that an empty file gives an empty string.